The program has no way to report its version: `brillora --version` is not a recognised option today, so packagers and users cannot check which build they have. Separately, passing `--screenshot FILE` together with `--headless` is accepted even though a headless run has no window to take a picture from. That combination should be refused with a clear message at startup, not left to fail unnoticed.

Today ParseLaunchOptions walks the arguments and returns kHelp as soon as it meets `--help` or `-h`. Otherwise it fills LaunchOptions and checks one cross-option conflict after the loop: --record and --play naming the same file. UsageText has no version line. I'll handle `--version` the same way as help, with an early return of a new OptionsResult::kVersion. That enumerator has to be added in the options header, and the runner's switch needs a case that prints the text and exits with 0, like help. The text itself comes from a small VersionText(name) that builds the name, a space and BRILLORA_VERSION. I still need to check that the build actually defines that macro for this file. The usage text gets a matching `--version` line.

Because both `--help` and `--version` return from inside the loop, whichever comes first wins. An invalid option that comes later is never reached, which matches how help already behaves. The headless/screenshot check goes after the loop beside the record/play check. There the complete option set is known, so the order of the flags doesn't matter. I'm making it a hard error rather than silently dropping the screenshot, because a user asking for a file and getting none would be worse. I'm also tidying the include order so WholeNumber.h sits after the standard headers.

Tests should pin down these cases:
- `--version` yields kVersion even when other options follow it.
- `--headless --screenshot x` yields kError with the new message, in either order.
- `--screenshot` without `--headless` still yields kRun.